When `--record PATH` names a file that already exists, the window silently writes over it. A finished recording can be lost by accident. If two windows are given the same path, both write into one file, and the session ends up with one header and two summaries. An existing file should be refused unless the user asks to replace it. A file that another window is recording should always be refused. In both cases the window should say why and go on monitoring.

Today `RecordAtOpen` keeps only the path. `OnPortOpened` then calls `Start` with that path. `Start` creates the session writer without any say about a file that is already there, so the recording simply takes whatever it finds. The writer side now takes an overwrite flag after its error string and refuses on its own when another recorder holds the file. So my part is to carry the user's choice down to it. I give `RecordAtOpen` an overwrite argument that defaults to false and store it next to the pending path. I also give `Start` a trailing `overwrite` parameter, defaulting to false, so existing callers keep the strict behaviour. The Record… dialog, which asks the user first, can pass true. `OnPortOpened` forwards the stored flag. The `--overwrite` option in the app feeds it. Overwrite should not beat the other recorder's lock. That check stays unconditional below me, and I document it that way in the header.

The framer now counts frames cut by a fresh open. So I also add `OnPartialAtOpen`, which passes that on to the recorder when one is running.

The test should open a recording in one window. A second window is then told to record the same path with overwrite and must not record; its message should say the file is being recorded by another program. Without overwrite, the message should say the file exists. The first window must end with exactly one header and one summary.